In the network editor's main window, the flow-line (glide) command, Copy and Paste are always greyed out, so users cannot duplicate a group of works or generate a flow-line network. They should be enabled when they apply. Copy should take the selected works, Paste should attach them at a selected node or work, and the glide state should ask for flow-line parameters.

Today UpdateActions turns actGlide_, actCopy_ and actPase_ off unconditionally, next to the preview and thumbnail items, with a comment that this work comes later. The network now has CanCopy, CanPaste, CopySelectedWorks, PasteTemplate and BuildFlowNetwork, and the control asks through AskGlideParameters in the glide state, so the main window needs to wire them up. I enable actGlide_ whenever a network is open. Copy and Paste follow CanCopy and CanPaste. Selection changes come from mouse clicks on the control, so I install an eventFilter that re-runs UpdateActions on press and release, deferred with a zero-delay timer so the selection has settled first. copyWorks and pasteWorks call into the network. When pasting onto a work, I call ResetEditing first because that work gets freed.

For the glide dialog I keep one TFrmGlide for the life of the window so its grid keeps earlier entries. RunGlideDialog is a std::function so tests can stub the modal exec, following OpenDialog and SaveDialog. Tests should check the enable states after selecting, and a stubbed glide dialog that confirms or cancels.